In the point and line stakeout screens, the coordinate view button starts out disabled unless the host already reports that a coordinate view exists. The B-B key shortcut only opens the view when one is present. The coordinate view is now part of the program, so the button and the shortcut should always work. Each completed B pair should open the view once.

Right now CStakeoutDlg::OnInitDialog and CLineStakeDlg::OnInitDialog both enable kCoordView based on host_.HasCoordinateView(). A comment there says this waits for the coordinate view to join the program. That time has come, so the gate is only in the way. I plan to drop the EnableWindow call and remove HasCoordinateView from the host interface. ShowCoordinateView no longer needs the parent CWnd*, so it becomes parameterless. The fake host in the tests loses its coordinateView flag and its HasCoordinateView override, and its ShowCoordinateView signature changes to match. Every other caller and implementer of ShowCoordinateView probably needs the same update and still needs a look.

For the tests, the check that the button starts disabled goes away. The key test no longer sets a flag before the B presses. It should also pin down how presses are counted. Two B presses 1000 ms apart open the view once. A third press another 1000 ms later must not open it again, because that pair is already used up. Clicking kCoordView directly should then open the view a second time, which shows the button is enabled and wired up.